Text typed into the memo box while an add is still running, waiting for another program's lock or writing, gets recorded as the date's memo on file even though it was never written. A later outside change then wrongly treats the box as matching the file and replaces the unsaved typing. The record should hold what was actually written.

Command4_Click keeps the window responsive during the add through whileBusy. The add may wait for another program's lock or be in the middle of writing, and the user can keep typing into Text2 or toggling Check1 meanwhile. When the add reports Written for the same day, the code sets loadedDay.text and loadedDay.alarm from Text2->toPlainText() and Check1->isChecked() as they stand at the end. That marks newer, unwritten typing as already in the file. Later, when another program changes the file, the box is presumably treated as unedited and reloaded, so the typing is lost.

The fix is to capture the box text and the alarm state at the moment the add takes them, before whileBusy runs, and record those captured values on success. The other option would be to disable the box during the add, but the window is meant to stay usable, so I'm not doing that. loadedDay.records still comes from loading the written file. The existing lock-wait test should also pin this down. It should change the box while the add waits, then append a record for another date from outside, wait for that cell to recolour, and check that the box still holds the newer text.